The D3D12 test fake does not record region resolves, so nothing checks what the backend passes for them. We want a fake-based test confirming that resolveTextureRegion forwards the destination offset, optional source rectangle, format and resolve mode correctly. This matters because vkd3d leaves region resolves a stub.

The fake device log in FakeDxgiLog keeps root tables, vertex buffer bindings and index buffer state. It has nothing for resolves. Region resolves cannot be checked end to end, because vkd3d 1.2 stubs ResolveSubresourceRegion. Whole-texture resolves can still run on lavapipe. So the only way to pin the translation of resolveTextureRegion is to record what the fake command list receives. I'm adding a vector of ResolvedRegion entries to the log. Each entry holds dstX, dstY, the format and the D3D12_RESOLVE_MODE, and the fake's ResolveSubresourceRegion override will fill one in for every call.

The rectangle is optional. A null pointer means "resolve the whole texture", so I store a hasRect flag and copy the rect only when one is given, using a zeroed rect otherwise. That keeps a missing rectangle distinct from an empty one. The test should cover three calls. One uses an offset and rect with MAX. Then a null rect with MIN, and another with AVERAGE. It should assert the offset, rect edges, R8G8B8A8_UNORM format, the absent rect, and each mode mapping.